The settings command ranks a stage's capacitor and resistor settings only for a cartridge wired straight into the stage. Moving-coil users with a step-up transformer cannot see how each tap and each resistor across the secondary changes what the cartridge sees. The command should also rank through a transformer's taps and secondary resistors, where those resistors may be switches that go in parallel. It should also be able to rank by closeness to a wanted load seen by the cartridge.

Right now RunSettingsCommand and StageSettingsFromArguments take only SettingsArgs and NetworkArgs, besides RunSettingsCommand's Output, so the finder knows nothing of a transformer. The chain values (N, Rp, Rs2, C1, Rsec) already live in ChainArgs and ChainValues, and EquivalentOf reflects the transformer into an equivalent network. So I want to reuse ChainArgs here rather than copy its fields into SettingsArgs. Both functions get a ChainArgs parameter. StageSettingsFromArguments defaults it to {} so that existing callers, probably the map command's stage reading among them, keep the bare-network meaning. In main, settingsCmd binds --ratio, --Rsec, --Rp, --Rs2 and --C1 to the shared chain struct.

Two things belong to settings alone, so they go in SettingsArgs. One is rsecSwitches, which says the --Rsec list is switches in parallel rather than alternatives. The other is targetLoad, a wanted load to rank by. --target-load excludes --target-F, which needs --target-Q, so a load ranking and a frequency/Q ranking cannot be asked for together. I still need to check a few edge cases. With no --ratio the result must match today's output. C1 > 0 makes EquivalentOf return nullopt, so that path needs a clear answer. An empty switch set should mean no Rsec. Tests should pin these down: identical rankings without --ratio, a tap list producing one row set per tap, parallel switch combinations, and the ordering by --target-load.